The "Эвакуация..." button on the main window sits beside "Расчет" at a spot that probably collides with or crowds the designed controls there. Move it into the free column between the rooms grid and the matrix, below the room buttons, and make it compact so it fits. The designed controls must stay put, and the full description must remain reachable.

Right now the constructor of Tf_main creates a QPushButton on ui->centralwidget, labelled "Эвакуация...", named btnEvacuation, with a fixed geometry of 86 by 32 at (632, 441), and wires its clicked signal to btnEvacuationClick. That spot, left of "Расчет", is probably too tight or overlaps other widgets, and I don't want to touch the designed layout. The narrow free column between the rooms grid and GridMatrix, under the room tool buttons, can hold a small button, so I place it at (299, 449) with size 34 by 24. The full caption won't fit that width, so I shorten it to "Эв." and fold the old wording into the tooltip, which now begins "Эвакуация...:" and then gives the existing description. That keeps the meaning discoverable on hover.

The object name and the signal connection stay the same, so anything looking up btnEvacuation keeps working. I update the comment to describe the new spot. Because the geometry is absolute, it is worth checking visually that the button doesn't overlap the room buttons or the matrix. A test could check that btnEvacuation exists, has the new geometry, and still triggers the evacuation dialog when clicked.